When one of the conversion tests that compares whole windows or whole output files fails, the test run seems to hang. The failure report for two long byte strings full of line feeds can take minutes to produce. The tests should still check the exact bytes. When they differ, the report should be short: the two sizes and the position of the first differing byte, with the byte found and the byte expected there. A broken rewrite should then show up fast and say where it went wrong, rather than stall the suite.

The ConvertWindow and ConvertPass tests in this file check whole strings with EXPECT_EQ. These include the rewritten window from convert, the output of convert_in_memory against rewritten(input, expected), and the outputs of different read block sizes against each other. On failure, gtest does not just print the two values. For multi-line strings it builds a line-by-line diff. The inputs here run to thousands of bytes, and the block-size test builds texts of many chunks with lots of line feeds. So one failing comparison produces a huge diff, and building it is very slow, on the order of minutes for about 20,000 bytes. Nothing is wrong with the tests' logic. The cost is entirely in the failure path.

I want a small helper returning ::testing::AssertionResult, used as EXPECT_TRUE(same_bytes(got, want)). If the two string_views are equal it returns success at once, so passing runs cost no more than before. Otherwise it walks both views while the indices are below both sizes and the bytes match, stopping at the first mismatch or at the end of the shorter one. The message gives both sizes, the index, and the byte at that index on each side. Each byte is printed as its unsigned char value, so bytes like 0xff or NUL print as numbers rather than raw characters. When one string is a prefix of the other, the index equals the shorter size and that side reads "end". This covers the truncated-output case, which is a likely way for the streaming pass to fail.

I could instead cap gtest's output, for example with a custom printer or by comparing hashes or sizes first. A printer would change how every std::string prints across the test binary. A hash comparison would lose the location of the fault. The first difference plus the sizes is enough to find the offending array offset, because the tests already know where the rewrites should land. The individual changes are still checked with EXPECT_EQ on got.changes, and those vectors print compactly. SCOPED_TRACE is kept, so the row, offset or block size still shows on failure.

The helper takes std::string_view. Call sites that build the expected text with operator+ yield a temporary std::string. It lives until the end of the full expression, so the views stay valid throughout the call. kArrayObject and row.expected convert implicitly. The ASSERT_EQ on got.changes.size() and the size checks stay as they are, since they are integers.

Only the window and output comparisons move to the helper. The smaller comparisons remain EXPECT_EQ, because their failures print quickly and their full values are useful. I use the fully qualified ::testing namespace in the helper, because the file pulls names from a project-level testing namespace (testing::convert_in_memory and friends). I leave that shadowing alone rather than risk an ambiguity.

The tests themselves need no new cases. The assertions they make are the same equalities as before, just reported differently. It is worth checking by hand that a deliberately broken expectation, such as one changed byte or a dropped trailing byte, reports the right index and "end". That confirms the messages before relying on them.